The report only gives battery life as measured during the test, which is just the time the test ran. A run that drained the battery from 100% to 99% in two seconds reports 0:00:02, which says nothing about how long a full charge would last. I want the report to add a full-battery estimate worked out from the test. That estimate must appear in the text report, the JSON output and the comparison table. When it rests on a tiny drop in charge, the text should warn that it is a long extrapolation. The JSON should also say whether the mark is estimated.

Today printReport builds its text from strings that the evaluation already holds: forecastText, batteryLifeText and markText. reportJson copies those same strings into three of its 23 keys. Nothing relates the measured span to the share of charge it used. So a short run that barely touched the battery shows the same kind of figure as a full discharge. The example file is such a run: three samples, 100 to 99, two seconds.

I want the evaluation to carry the extrapolated duration as an optional day fraction (fullBatteryLife). I also want two predicates: longExtrapolation, which uses coveredLevels, and markEstimated. Then text, JSON and the comparison all read one value instead of each computing its own. The text is formatted at the point of output with durationText and markText, not stored as ready-made strings. The comparison code already moves toward shared helpers such as modeText, loadText and percentText, and I'd rather keep that direction.

For edge cases, the figure can be unknown. JSON must then give null, so I need an optional-seconds helper beside jsonSeconds. When the charge fell by only a little, the text gets an extra line naming the covered levels. A fast-mode run that has a forecast line gets a note on how far to trust that line instead. Marks from runs without load come from an estimated work count. mark_estimated exposes that, and the comparison gets a note when it mixes estimated and counted marks.

The tests must pin down exact output. For the example file, the line "Full battery, by test: 0:03:20" follows "By test results". It is followed by "A long extrapolation: the charge fell by only 1% during the test." before "Mark: N/A". In JSON, battery_life_full_seconds is 200, placed right after battery_life_text. mark_estimated is false, placed after mark_text. For the fast, recovered file, the full figure is 19000 seconds, which is 80% to 0% on the forecast line. Its key count rises from 23 to 25. The comparison table gains a "Full battery, by test" row of 0:03:20 and 0:50:00 between measured battery life and the mark. In the other run, measured and full are both 0:50:00.